Two test programs each keep their own helper that turns a row of the cell grid into text, and the copies have already drifted. The fuzz check measures a character's width through the reading code, while the export test asks the grid. With widths configurable, the two harnesses can disagree about where a row is cut, so a mismatch might come from the helpers and not the code under test. There should be one shared definition that both use, so the page and cast comparisons render rows the same way.

Right now both the fuzz check's Rows::take and the export test's model_rows call a file-local add_row. Each walks a row up to grid.end(y), skips cells whose ch is 0, writes an orphaned half as a space counted one column wide, stops before a character that would go past `columns`, and appends the cell's marks up to the first zero. The only difference is the width source: reading::columns(cell.ch) in one copy and grid.columns(cell.ch) in the other. The grid's version probably follows the cells::Width it was built with, so it is the likelier one to keep, but I still need to check that the fuzz check's grids agree with it.

I want the helper in a small header under tests/screen and placed in namespace cells, since it only reads a Grid. Making one test include the other would tie two unrelated harnesses together. Putting it in screen/grid itself would ship test-only text rendering in the library. Callers then write cells::add_row. In the fuzz file the new include has to go above fuzz/check.hpp, which has to stay last because it defines check(). Page mode still passes INT_MAX, and the cast mode still trims trailing spaces at the call site.

A test of the shared helper should pin down four things. A wide character that would cross the column limit is dropped whole, not split. An orphan comes out as a single blank. Marks follow their base character and stop at a zero. Width comes from the grid's width setting, so both harnesses cut a row at the same point.